When everyone leaves a table in the middle of a hand and only computer players are left, the table is dropped at once. Its hand is never finished or settled, so a player who walked out of a losing hand keeps his silver and points. Hands should be settled no matter who leaves. This must also hold when the server shuts down while a hand is left only to players whose connections dropped. Separately, someone who enters a table mid-hand should see the player who left still named in the chair the game plays in his name, until that hand ends.

Today `DropTableIfEmpty` erases the table as soon as `Empty()` holds and throws away its pending timers. `Empty()` counts connected players, onlookers and absent players, but not computer players. So a running hand left to the computers disappears without reaching its end, and `SettleLocked` is never called for it. `CloseTable` takes the same route: it clears seats, absent users, computers and onlookers, then calls `DropTableIfEmpty`. On shutdown, a table held only by absent-kept chairs also ends unsettled. The game decides everything on its time-outs, so the cure is to drive those time-outs to the end of the hand before the table goes.

I'll split dropping in two. `DropTable` only erases the table and its timers. `DropTableIfEmpty` checks `Empty()` and, if a hand is `Playing()`, first plays it out with a new `PlayOutHand`. That function repeatedly takes the table's earliest timer, ordered by due time and then by `order` (the same ordering `RunDueTimers` uses), and calls `OnTimer`. The catch is time. If the game schedules its next time-out from `Now()`, a follow-up timer could sort before an earlier-due pending one, and the order would differ from real play. So `Channel` gets an optional `at` time that `Schedule` counts from. `PlayOutHand` passes the running maximum of `Now()` and each timer's due time. With the test game's 10 s and 6 s timers, and a third set 5 s after the second, the order must come out 2, 1, 3.

Two hands can misbehave. A stalled hand schedules no timers, so the loop breaks. An endless hand keeps rescheduling, so I cap the loop at a constant far above any real hand. In both cases the function logs and returns false, and the table is dropped anyway so it cannot hold the server. `CloseTable` now calls `DropTable` directly: a deliberately closed table's hand goes with it unplayed, and going through `DropTableIfEmpty` would play it out.

For shutdown I add a public `PlayOutUnwatchedHands`, taken under `m_lock`. It collects playing tables with no seated session and no onlookers; absent users don't count as watchers. It plays each one out, then calls `DropTableIfEmpty`. That drop only happens if the game gave up its kept chairs at the hand's end, which the header comment says it does. It returns the number of such tables.

The display issue comes from `PlayerAt`. It reads only absent or computer records, or the seated session. Once a player leaves mid-hand, a newcomer sees the chair as free, or as the waiting newcomer himself, while the game still plays that chair in the leaver's name. I'll keep a per-chair `handLeaver` record, set in `RemoveFromTable` when the hand is playing and `ChairOfHandPlayer` maps him to that chair. It is cleared when he sits back down in the chair (so he shows as he is now, with a new name) and when the channel hands the chair to a newcomer. `PlayerAt` uses the record only while the hand is still playing, that chair is still his, and the session in the chair isn't him. Silver and score still come fresh from the accounts. `TableUsers` keeps reporting the real framework seats.

Tests should pin down several things. A table emptied mid-hand settles the leaver's silver and points. Time-outs run in due order, and follow-ups count from the timer's own time. Endless and stalled hands still drop the table. `CloseTable` does not play out. `PlayOutUnwatchedHands` skips watched tables. The entry data names the leaver in his chair, except in the newcomer's own view of himself, shows his current name once he returns, and frees the chair once the hand ends.